The Classifier's method for running one part of a shared, split search is called `runpart`, and the header it relies on for dimension mass is `run/mass.h`. Both names are easy to confuse with neighbouring run code, such as `run/partrun.h`. The method and the include should be renamed to clearer names, with no change in behaviour.

Classifier today declares `runpart(PartShared& shared, bool skeleton)`. It walks one part against a `PartShared`, writes its part file and adds processor time to `shared.cpu_ms`. With `shared.counting` it only counts units. `runskeleton` is documented as working "as runpart with shared.counting". The header includes `run/mass.h`, and the comment on `mass()` points readers there for the meaning of `MassSums`. The header is being renamed to `run/runmass.h`, and I am renaming the method to `runshare` so the name says it runs against the shared state.

This is a pure rename. The signature, the return type `runend`, and what the body does with `prepare()`, `shared_` and `skeleton_` all stay the same. The definition in the implementation file changes with it. I also need to update the `runskeleton` comment, the `mass()` comment and the include. Every caller of `runpart` and every other include of the old mass header probably needs updating too, and I will grep for both. No new test is needed. The existing part-run and skeleton tests should build and pass unchanged, and that is the check that nothing still uses the old names.